When a disc's label is longer than the sidebar places have room for, the file browser's drive entry overflows or is clipped with no way to read the full name. The label should be cut to fit in the places, and the whole label should appear in a tooltip while the cursor rests on the drive. The screenshot test should show this case so a person can check it visually.

The disc drive screenshot test builds a fake machine with sr0 and sr1. It gives sr0 a label by placing a symlink named HEARTHMOOR under dev/disk/by-label that points to ../../sr0. That label is short, so the screenshots never show a label that doesn't fit the places column. Whatever truncation and tooltip behaviour the browser gets, this fixture would never exercise it. I'll rename the symlink to a long label. I'll write the spaces the way udev escapes them in by-label names, as \x20, so it reads HEARTHMOOR DISC 1 PAL EUROPE. That also checks that the label reader unescapes the name before it shows it. I'll update the header comment to say the label is cut in the places and shown whole in a tooltip.

The change to the browser's drive entry itself is in other code and still needs doing. The entry has to elide the text and set the full label as its tooltip. The key-driven selection (Left, Down, Enter) should still return sr0's device, since a longer label must not move focus order. Getting a tooltip into the screenshot probably means resting the pointer on the entry before the capture. That step still needs a look.